The serving side of the program always speaks Russian. The link states it reports for a polled controller are fixed Russian literals: "Связь есть", "Нет ответа", the stale-data notice and the port-error retry notice. The same holds for the metrics and MQTT error messages. A translation loaded into the application has no effect on any of them, so an operator running another locale still sees Russian in status output and error text. These texts should be translatable like the rest of the interface, with Russian kept as the source wording, so that operators can read link states and errors in their own language.

Right now the controller keeps four file-scope QString constants built with QStringLiteral: the up text, the never-answered text, the no-answer text and the stale text. The constructor uses the never-answered text, CycleEnded and CheckStale use the others, and SetLink stores whichever one applies into the snapshot's linkText. PortFailed builds its message from a literal "%1, повтор через %2 с" filled with the trimmed error reason and the retry delay in seconds. None of this passes through Qt's translation machinery, so translation tooling cannot pick these strings up and a loaded translator cannot change them.

Wrapping each literal in a translate call at the point of definition won't work for the file-scope constants. They are initialised during static initialisation, before any translator can be installed. If they were translated there they would be frozen in the source language. So I keep the constants, but as plain char pointers marked with QT_TRANSLATE_NOOP in a "Serve" context. That way lupdate extracts them, and they are translated only when a state is actually taken. A small helper, StateText, calls QCoreApplication::translate with the same "Serve" context. Using one shared context across the serving code matches how the metrics server and MQTT files are being converted, where the Russian messages go through QCoreApplication::translate("Serve", …). For the port-error message, translate is called inline, and the argument placeholders stay inside the translatable text so translators can reorder them.

One edge case is the constructor. It runs when the controller is created, so the never-answered text is translated with whatever translator is installed at that moment. If a translator arrives later, the initial text remains in the old language until the next state change, which is acceptable. Another is that the context string must match exactly between QT_TRANSLATE_NOOP and translate, or lookups silently fall back to the Russian source. Without a translator installed, behaviour is unchanged: translate returns the source text, so every linkText stays byte-for-byte what it is today. QCoreApplication must be included in each file that now calls translate. The files being converted alongside, the metrics server, MQTT broker address parsing and MQTT export, also need their literals switched. The project's translation source list probably still needs a look to make sure these files are scanned.

A test should pin down two things. First, with no translator, the link text for each state (never answered, up, no answer, stale, port error with its retry seconds) equals the Russian wording exactly, so nothing drifts. Second, with a test translator installed in the "Serve" context, a controller moving between states reports the translated text. Ideally this includes a translator installed after the controller is created, to show the states resolve at the moment of transition rather than at startup.

It would also be worth checking that translated error strings from the parsers still reach callers through the error out-parameters unchanged in shape, since only their wording is now open to translation.